The recorder names every segment with a ".264" ending, even when the camera sends H.265. That makes such files look like H.264 to players and tools, and it confuses anything that relies on the ending. A segment should end in ".265" when its stream is H.265 and in ".264" when it is H.264. The "-N" suffix used when a name is already taken must keep the same ending.

Right now Segmenter::NextPath builds the name as the device name, an underscore and the compacted ISO stamp of the segment's first frame, then appends a hard-coded ".264". If that file or its ".part" already exists, it retries with "-1.264", "-2.264" and so on. The stream's codec never enters the name. Audio still goes to the open segment, so the only real change in that path is a comment: the stream is no longer assumed to be H.264. To choose the ending, I tell the codec from the stream's header with host::GuessCodec on header_ and turn it into ".264" or ".265" with host::CodecEnding. I compute the ending once, before the loop, so the first candidate and every "-N" retry end the same way. GuessCodec reads the parameter sets, which is more reliable than trusting configuration. If header_ is empty or unclear, I expect a default ending, probably ".264", but I still need to check what GuessCodec returns in that case.

Other code has to agree with the new ending. On the recovery side, IsSegmentName must accept ".265", and FreeName must keep the ending of the name it was given. Part recovery also needs the codec from the file name, because ScanPictures parses the H.265 two-byte NAL header differently. Tests should record from an H.265 source and check three things: the segments end in ".265", ffprobe decodes every picture as hevc, and an H.264 source still yields ".264".